Date, Time and DateTime each carry their own copy of the same low-level helpers for working with a broken-down `tm`:

- building the 1970-01-01 starting value;
- normalizing through the C library with daylight saving left to be worked out;
- taking the difference of two values;
- formatting with strftime;
- packing and unpacking two-digit BCD.

The copies have already drifted in naming and style, and any fix has to be made three times. I want one shared implementation that all three classes use, with dates and times behaving exactly as they do now. Date and Time should stop exposing these helpers as public statics.

Right now the Date source has an anonymous namespace with `epochDay`, `bcdPair` and `toBcdPair`. It also has two public statics. `Date::normalize` sets `tm_isdst` to -1 and calls `mktime`. `Date::diffTime` copies both `tm` values, runs `mktime` on each and returns `difftime`. Time has the same work under other names: `packDigits`, `unpackDigits`, a zero-filled epoch inside `epochTime`, its own `diffTime`, and inline `tm_isdst = -1; mktime` sequences. DateTime builds its epoch with `memset` in `defaultTm` and repeats the `mktime`/`difftime` pair. All three `toString` methods use the same 128-byte strftime buffer. None of this differs in meaning, only in spelling.

I want a small shared header with free functions, declared once and used by all three classes. The functions are `epoch`, `normalize`, `diff`, `format`, `toBcdPair` and `fromBcdPair`. The obvious alternative is to have Date and Time call into one class's existing statics, for example `DateTime::diffTime`. That would tie the simpler types to DateTime, and it would keep helpers that are not really part of any class's interface living as class statics. A neutral home avoids both problems.

In the Date source I bring the helpers in with using-declarations, so bodies like `Date::Date()` can still call `normalize(value)` unqualified. That only works if `Date::normalize` no longer exists. Inside a member function, class-scope lookup finds the member first and hides the namespace-scope name. So removing `normalize` and `diffTime` from the Date header is required, not just tidying. Time is different: it keeps its two-argument `normalize(tm&, int)` member, so in Time I qualify every call as `TimeFields::normalize` to stay clear of that. DateTime keeps `diffTime` and `normalize` as members for now. They simply delegate, because its operators and other code still call them.

The details must carry over exactly:

- **Normalize:** the shared `normalize` has to set `tm_isdst` to -1 before `mktime`, or DST handling changes.
- **Diff:** `diff` has to work on copies, since callers pass const values.
- **BCD:** `toBcdPair` keeps the `value / 10 % 10` high digit and `value % 10` low digit. `fromBcdPair` keeps the nibble decode. The Time and Date versions were the same arithmetic, so merging them changes nothing.
- **Format:** `format` should keep the 128-byte buffer so output, and any truncation of long results, stays the same.
- **Epoch:** it must give `tm_mday` 1 and `tm_year` 70 with everything else zero, matching both the value-initialized and the memset versions.
- **daysTo:** it keeps its `lround` over 86400 so 23- and 25-hour days still count as one.

Making `Date::normalize`, `Date::diffTime` and `Time::diffTime` no longer public is an API change. Any other code that calls them needs a look and will probably move to the shared functions. The header itself has to be added and built with the rest. I also drop `<cstring>` from DateTime, since `memset` goes away.

Tests should pin down several things:

- A default Date and DateTime is 1970-01-01.
- BCD round-trips for Date and Time, for example hour 23, minute 59, second 59, and a four-digit year.
- `isValid` still rejects out-of-range days and times after normalization.
- Comparison operators and `secondsTo` agree across a daylight-saving change.
- `daysTo` still rounds across one.
- `toString` gives identical output for a few common formats on all three types.